The Gauss-Newton acceptance test accepts a point as a least-squares minimum when the model's predicted decrease is within the typical-cost floor. From an absurd starting point, that floor is huge, so a fit still far from any minimum can be wrongly accepted. The test should stop accepting such points.

Right now GaussNewtonAccepts passes a full-rank model when the decrease is at most t² times max(|f|, typicalF), or when relativeStep is at most 1e-6. typicalF is eps times the cost at the start. It exists so that a cost that has fallen to near zero is still accepted on a small absolute decrease. The flaw is that the floor scales with the starting cost. If the start is absurd, say a cost of 1e169, then typicalF stays enormous. The cost can fall by 39 orders of magnitude and the remaining decrease still sits under t²·typicalF, so a point nowhere near a minimum gets accepted.

I could drop typicalF altogether, but then near-zero-residual fits whose step is not tiny enough for the 1e-6 clause would be rejected. Instead I keep t²|f| and the 1e-6 clause unchanged. The typicalF clause only counts when relativeStep is also at most 1e-2, so the floor only forgives a point that the model says barely moves. The header comment has to say this. A test should take a huge starting cost and a large relative step and check that the point is rejected. It should also check that the same decrease with a step under 1e-2 is still accepted.